corvane-server is gaining schedules, and they need some site-level configuration that the settings file cannot hold yet. The file should accept the time zone that schedule entries are read in (an IANA name such as Europe/Berlin), the site's latitude and longitude so that sunrise and sunset entries can be worked out, and a grace period in minutes during which a late run still counts. Bad values should fail at load time with an error that names the line and the setting. Latitude and longitude must be given together. The tests for loading settings need to cover all of this.

Today the settings loader reads keys such as cipherKey, inventoryPath, offlineAfterScans, presenceCheck and scanInterval. It reports a bad value as path:line: followed by the setting's name and what it must be, and it never echoes the secret. Nothing in it concerns schedules. The server is getting a schedule runner that needs a zone, coordinates for solar entries and a grace window, so the Settings struct gets scheduleZone, optional latitude and longitude, and scheduleGraceMinutes with a default of 10. The loader has to parse them, and this test file has to cover the parsing.

For the coordinates I prefer a strict parser over plain strtod. It accepts only the characters sign, dot and digits, caps the length, requires that the whole string is consumed, and checks the range against the limit. The range check is written as !(value >= -limit && value <= limit), so a NaN fails it as well. The character whitelist already rejects "nan" and a comma decimal like "13,4". That matters because strtod would stop at the comma and, without the full-consumption check, would silently give 13. The error message reuses the existing style and adds which direction counts as positive. scheduleGrace goes through ParseDecimal with bounds 0 to 1440, so 0 is allowed. That differs from parseCount, which starts at 1, and the reason is that a grace of zero minutes is a meaningful choice. scheduleZone rejects an empty value and control characters. Whether the name is a real zone is probably left to the schedule setup, which the server checks at startup.

The pairing rule is enforced after the whole file has been read, alongside the existing mask/localIp check. So its message has no line number, and the test only matches "latitude and longitude go together". The server also enforces the same pairing for --latitude and --longitude, and command-line values override the file.

The tests should pin down several things. The existing file-values case should confirm that the default grace is 10 and that latitude is absent when it is not set. A new case should read a full set: a zone, a southern latitude (-33.86), an eastern longitude (151.21), and a grace of 0. This checks that negative values and the zero bound both come through. Among the bad-value cases: latitude 91 fails on line 3. Longitude "13,4" fails on line 4, which proves the line number follows the offending key. "nan" is rejected. A latitude on its own hits the pairing message. Grace values of 1441 and -1 both fail. An empty scheduleZone fails.

For the messages I match only the prefix that stands as a complete phrase, for example "from -90 to 90", and leave out the "(north positive)" suffix. That keeps the tests stable if the wording of the hint changes.